The "not enough data to Fill" failure text is written out separately in more than one place: the Fill command shows it, and the batch load path repeats it word for word. The wording should live in one shared place so the two cannot drift apart.

Today ConditionDataSets shows no message of its own when the pipeline fails; it resets the slots and returns -1. The header comment says `Btn_Fill` then shows its own message. Separately, ConditionLoaded in the batch path calls ShowMessage with the literal "Data count is not enough to 'Fill'. Please check the data." when the result is not 1 and nothing was shown. That means the same sentence is probably typed out in two places, and a wording change in one would leave the other stale.

I'll declare a header-level constant, kFillFailedMessage, next to ConditionDataSets, note that the open and paste paths stay silent, and make ConditionLoaded use it. I'll point the comment at the constant instead of `Btn_Fill`, since the button handler is a UI detail. I'm not moving the message into ConditionDataSets, because the window deliberately stays silent on load. The Fill handler still needs a look to switch it to the constant. A test should check that the batch failure emits exactly this text.